When a slanted shape is drawn, such as a cube seen from a corner, which outlines a hexagon, the area the device later clears and presents is the shape's whole bounding box. The bounding box can be much larger than the pixels actually drawn, so clearing and presenting cost scales with the box, not the outline. I want the area reported after a render to follow the drawn outline closely. It may hold extra pixels but must never miss one that changed, and this must hold at every SIMD level. Separate areas, such as one per viewport, should stay apart when presented.

Today the device tracks dirty pixels as a list of rectangles. MarkDirty clips the incoming rectangle to the screen. It then unites it with the first stored rectangle it touches, where Touching grows one rectangle by a pixel and intersects it with the other. Once eight scattered pieces pile up, they collapse into their hull. PresentNow takes a single rectangle, clips it to the window's client size and presents it. Every draw therefore ends up as a box, and a diagonal triangle or a hexagonal cube silhouette drags in its empty corners.

The fix is a coarser shape that still follows a slant. I'll store one horizontal extent per band of eight rows and keep the region's top and bottom rows exact. Growing it is cheap: a rectangle splits at band boundaries, and each piece widens its band's extent. Iterating it is also cheap, because runs of bands with the same extent come out as one rectangle. I considered per-row extents, but they cost more to store and to walk, and they hand the presenter many thin rectangles. A free list of rectangles brings back the merging problem the current code already has. Eight rows is a compromise. The region may over-cover by up to a band's worth of width per band, but never under-covers.

The edge cases need care. Bands may be added above the first one, so reach must insert empty extents at the front and move firstBand_. Bands with nothing in them between filled ones must be skipped when iterating rather than emitted. An empty extent is marked by left >= right. Clipping must intersect each emitted rectangle with the clip and rebuild, and a clip that misses everything must give an empty region. Bounds is the union of the emitted rectangles.

Elsewhere, MarkDirty takes a region and merges only when the bounding boxes touch, so areas far apart stay apart. Touching becomes a plain bool. The eight-piece overflow folds everything into one region, not a hull. PresentNow walks the region's rectangles and presents each one clipped to the window. The old reserve on dirty_ goes away. The renderer also has to report its touched area as such a region, filled in as it rasterizes. I still need to check each instruction-set path so that none of them writes outside what it reports.

For the tests, the renderer test draws random triangles in an offset viewport with culling off and alternates the winding. It runs at Sse2, Avx2 and Avx512, restoring the cap afterwards. It asserts that every nonzero pixel lies inside some reported rectangle. When more than 400 pixels are written, it checks that the reported area stays under twice the written count plus eight rows of the 80-pixel canvas width. That bounds the band overhead without depending on the exact shape.

The region test pins the layout exactly. Adding {10,3,20,9}, then {30,9,40,12}, then {0,30,5,31} must yield three rectangles. The first is {10,3,20,8}, with the exact top row. Next comes {10,8,40,16}, a whole band widened by the second add. Last is {0,24,5,31}, a whole band with the exact bottom, and the empty bands before it are skipped. Clipping to {12,4,35,100} must give bounds {12,4,35,16}, and clipping to {50,0,60,40} must be empty.